When a fact is being typed on the discipline page and the user quits the program, the question about saving that fact needs to come while the main window is still up and the event loop is still running. It should offer "Annuler" as well as "Oui" and "Non", so the user can stay and keep working. Today the page only offers yes or no. Whatever it asks or waits for at shutdown may come after the loop has ended, which can leave the program running with no window. Quitting must still end cleanly with code 0.

Right now `TFrmMain::closeEvent` saves the layout and then calls `EndApplication`, which just exits the loop. The hosted pages are only destroyed later, when `runProgram` deletes the main window after `QApplication::exec()` has returned. Any question the discipline page raises about an unsaved fact or sanction therefore probably comes too late. `AskPendingChanges` also only ever offers `QuestionButtons::YesNo`, so the user has no way to back out of quitting. The template editor already settles its question before the loop ends, through `EditorLetsGo` in the same file. The discipline page needs the same treatment.

I don't want a second copy of the fact and sanction questions just for quitting, so I'll give `AskPendingChanges` a buttons parameter that defaults to `YesNo`, and add a leave hook on the page that passes `YesNoCancel`. When there is no Cancel button, any answer other than Yes must still count as No, so existing callers behave exactly as before. With Cancel, a cancelled fact question returns false straight away and the sanction question is never asked. A failed `SaveFait` or `SaveSanction` still makes the result false. On the main window side, once a loop is running, `closeEvent` should hide the window and free the pages in `PanMain` and `PanEditeur` before calling `QCoreApplication::exit`. If no loop is running, it just returns. Because the pages are then gone earlier, `runProgram` should close the data module's connection right after deleting the window, before anything else is freed.

The test should open the discipline page for a pupil and start a new fact, set the memo text, and quit twice inside the loop. On the first quit it answers Cancel and checks the window is still visible. On the second it answers No. It then checks exit code 0, no teardown waits, exactly two dialog calls, and that the last one was the fact question.